In the anonymous namespace, the constant for how long an uninstall waits on another launcher using the same install root sits between unrelated helper functions, with no blank line setting it apart. It should sit with the other timing constant near the top, so the tunables are easy to find.

Right now the anonymous namespace opens with kWorkerPoll, a 25 ms polling interval. Then comes unsaved_list_words, which builds the message for when the game is removed but the installed-games list couldn't be saved. kLockPatience, with its comment about waiting for another launcher in the same install root, is wedged right after that function's closing brace and before canonical_or_normal. There it reads as if it belonged to the message helper, which it does not, and a reader scanning for timing knobs could miss it.

I'll move the constant and its comment up to sit directly under kWorkerPoll, before the unsaved_list_words comment, and keep the 2000 ms value as it is. Both are namespace-scope constexpr values, and nothing between the old and new spots uses kLockPatience, so the move shouldn't affect any code that reads it. Behaviour doesn't change, so no new test is needed; the existing build and tests should simply still pass.